The over-band designs list each ladder with the nominal values the band search found. Those values often sit right at the edge of the goals, so once part tolerances are applied, many builds miss. I want each over-band design to be offered with values centred for yield whenever that lets more builds meet the goals. The row should say that it was centred and give the share of builds the uncentred values reached. When centring brings no gain, the row should stay as it is now. What matters in the end is how many built boards work, not only the nominal curve.

Today `AddBandRows` makes one row per `BandDesign`, fills it in with `Complete` and sorts the rows with `BetterOverBand`. The design's values come straight from the band search. That search aims at the nominal figures and knows nothing of the yield, so the yield shown for a row is just whatever those nominal values happen to give. `YieldRequestFor` builds the yield request. When `from_library` is set it appends each measured library part's tolerance to `part_tolerances`, and it does this inline.

I'll get a centred result for each band design from a shared routine, `CentredDesigns(band, p)`. It gives one optional `Centred` per design, holding the centred ideal ladder, its standard-value choice, and a `from`/`to` pair, which is probably the search's score before and after. For each design with a centred result where `to > from`, I build a second row with `DesignNetwork` and run it through `Complete` like any other row. It replaces the original row only if its own completed yield is higher than the original's. I judge the gain with `Complete`'s yield and not the search's `from`/`to`, so both rows are measured the same way. Replacing the row, rather than adding one beside it, keeps one row per design. The note records the earlier yield, using `DigitsText` to four digits.

The centring search and the row evaluation need the same tolerances. So the library-tolerance logic moves to a shared `WithPartTolerances`, and `YieldRequestFor` becomes a call to it. The helper clears `part_tolerances` first, so a request that already carries tolerances no longer gets the library's appended after them. The noise estimate is also moving to Agresti–Coull, so a yield of 0 or 100 % still reports some noise.

There are several edge cases. `centred` may be shorter than `band.designs`, so I check `i` against its size. An entry may be empty, its `to` may not exceed `from`, and either row may lack a `yield`. In all of these the original row stays. A test should check three things: a marginal design gets replaced by a row whose yield is strictly higher and whose note quotes the old percentage; a design that centring can't improve keeps its row unchanged; and the row count stays the same.